Reading a large document is slower than it needs to be, and the cost is in work repeated for every record rather than in parsing itself. Each shape's colour names are looked up in the colour table again, although a document names the same few colours over and over. Strings and whole shape records are copied where they could be handed on, and the file's bytes are held twice while being decoded. Reading should scale well on documents of thousands of shapes, with exactly the same result, including colours that a document defines as it goes.

For every shape, readColors builds the fore and back colour names, may register user colours that the record brings, and then calls colors_.screenColorOf for each name. That lookup searches the table name by name. A document with ten thousand shapes that mostly say Black and White therefore walks the table twenty thousand times to get the same two answers. The names are also built as const strings and copied into s.foreColorName and s.backColorName. In place, a non-pack shape is copied into a local Shape just to clear next before insertCopy copies it again. In readDocument, the bytes from readWholeFile are const and passed by reference to decodeDocumentBytes, so the raw file and the decoded text are both alive at once.

For the lookups I want a small memo inside the Reader: a vector of the last few names with their screen colours, searched linearly and capped at 4 entries, dropping the oldest when full. I considered a hash map, but hashing a short name costs about as much as comparing it against a handful of entries. A map would also grow with every distinct name. Four entries covers the usual pattern of alternating fore and back colours. The one real hazard is staleness. The table changes when a record carries field 2 or 3 and registerUserColor runs, and a name already memoised could then get a new value. So I clear the memo before registering whenever either field is non-empty. The lookup keeps happening after registering, so a colour the document brings still applies at once. Clearing even if registration then reports a problem is harmless. I should still check whether anything else in the reader mutates colors_. If something does, it needs the same clear.

Because the lookups read f and b, they must happen before the names are moved into the shape, so f and b become non-const and the moves come last. In place, I want to pass s straight to insertCopy. That relies on the shape readShape builds never being chained, meaning next is already null. I need to confirm this holds on every path that reaches the non-pack branch, because otherwise the list would pick up a dangling link. For the file bytes, I move them into decodeDocumentBytes. That only saves anything if it takes its argument by value or has an rvalue overload that reuses the buffer when the bytes already are the text. Its signature still needs a look. The path prefix on DocumentError does not depend on bytes, so the move does not disturb the error message.

The writer is getting similar treatment elsewhere, and a benchmark is being added that reads a saved file, decoding included, for 10,000 mixed shapes and 10,000 dashed and dotted polylines. That benchmark is how I will judge whether this reader work pays off.

Tests should show that results are unchanged. One document should redefine a colour name partway through and check that the shapes after the redefinition get the new screen colour while earlier ones keep the old. Another should use more than four distinct colour names, interleaved, so that eviction is exercised. Shapes without colour fields should still read as Black on White. Shape counts and order should match the current behaviour for both pack members and standalone shapes.